The updater's package path code still converts names through the old text codec, while the rest of the updater moves to the shared platform text conversion. Package paths should switch over too. A folder or file name part that holds a NUL character must be refused as unsafe, the same as a colon or "..". It must not turn into a shorter name on the host.

Today AppendPart and MakePackageFileName call the old codec's Utf16ToUtf8 on the whole std::u16string. IsSafePart only rejects a colon and "..". The platform routine plat::Utf16ToUtf8 takes a char16_t pointer and an output pointer, so I will hand it part.c_str(). That reads only up to the first NUL. A part like "a\0b" would quietly become "a" and could point at a different file than the package meant. So IsSafePart must also reject NUL, using find_first_of with an explicit two-character view of ":\0" so the NUL is really included. I put the conversion in one small helper so both call sites go through the same path. I could keep the old codec just for this file, but the other updater sources are dropping it, and one conversion routine is easier to reason about.

MakePackageFileName rejects separators but does not pass through IsSafePart. It still needs a look to decide whether an embedded NUL can reach it and needs the same refusal. Tests should check that a part with an embedded NUL is refused, alongside a colon and "..". They should also check that empty and "." parts are still skipped and ordinary non-ASCII names still convert.